Logs are placed by looking up InstMainDir in the registry each time a log is opened. A missing or empty value only shows up deep inside a later step. The log folder should be settled once at start-up, with a clear failure saying no folder exists, so logs never land at the root or in the working folder.

Today CLog works out its folder from the InstMainDir registry value when openLogFile runs. So every test that wants a log has to seed registry.reg. A run with that value empty fails only when the first log opens, with a message about InstMainDir. I am giving platform::Environment a logRoot member. Main::Form_Load sets it once from site::logRootOf(env_.registry), right after the run stamp and before anything else is tried. CLog then reads env.logRoot directly. I prefer this to keeping a registry lookup in CLog: tests and the bench installer can then name the folder outright, for example site.instMainDir / "QOLog".

The Environment aggregate gets a new trailing member, so every brace initialiser that should carry a log folder needs updating. In this test, and in the services test, I pass nullptr for the databases and files pointers and then site.env.logRoot. The bench recording environment has to carry env.logRoot too. The CLog test should pin two cases. An empty logRoot must throw text containing "no folder". A logRoot whose parent is missing must throw platform::Failure and must not create site.root / "no", because only one level is made.